Two host-facing behaviours are missing from the effect-parameters and GUI base classes. When an AudioSuite host sends its preview-state notification, the effect's preview parameter should follow it, so the plug-in knows whether it is previewing. Malformed or unrelated notifications must change nothing. Also, if a plug-in's own override throws inside a slot the host calls directly, such as Initialize or SetViewContainer, the exception must not reach the host. The slot should return the ACF unexpected-failure code (0x8000FFFF) and release every host reference it took, so the host can shut down cleanly.

NotificationReceived on AAX_CEffectParameters probably does not recognise the 'ASPv' notification yet, or at least nothing pins down how it should. So a plug-in that registers a boolean preview parameter under cPreviewID is never told that the host has started or stopped previewing. Separately, Initialize calls the subclass's EffectInit, and SetViewContainer calls CreateViewContainer. Both are plug-in code, and either may throw. An exception escaping an ACF slot crosses the host boundary, which is undefined behaviour for the host. The existing test name EmptyHostPointerThrowsAndSlotsCatchIt suggests that some slots already catch, but these two paths still need a look.

For preview I want the notification to set the parameter's value rather than mark anything for the host to automate. That keeps it a plain state change. In the test I build the host with Offer{true, false, false, true}, so that values apply at once and the normalized value can be read straight back. The payload is an int32 state. Any nonzero value means on, so a state of 7 must give 1.0, and 0 must give 0.0. A notification of another type must leave the value alone. So must a preview notification whose size is smaller than an int32 (2 here), and one with null data. The null case has to return 0 without dereferencing. It is worth checking what happens when no preview parameter is registered; probably the notification should simply be ignored.

For exceptions, catching inside the subclass hooks would only move the problem to every plug-in. The slot wrappers themselves should catch everything and map it to 0x8000FFFF. That covers std::runtime_error and std::bad_alloc alike. The subtle part is cleanup. After a failed Initialize, the object must still accept Uninitialize, which returns 0. After a failed SetViewContainer, clearing the container with nullptr must still succeed. The host's reference counts must balance at the end. A throw that escapes halfway through must not leave a controller or container reference held.

The tests should pin down the following. For preview, a sequence of steps checks the parameter value after each notification, plus the null-data call. For exceptions, a throwing EffectInit makes Initialize return exactly 0x8000FFFF. A throwing CreateViewContainer does the same for SetViewContainer, while the GUI's Initialize still returns 0. Both objects live in an inner scope, and host.balanced() is checked after that scope closes, so that leaked references show up. I compare results as uint32_t, because AAX_Result is signed.